The main window still reads and writes its settings by spelling out key strings and defaults at each call: position, size, splitter, channels header, maximized state, selected side tab, plus the general switches for the free-space check and close confirmation. Other places in the code now declare every settings key once, with its file and default, and read it from that one declaration. The main window should do the same, so that key names and defaults cannot drift between the restore and save paths. What the window saves and restores, and how it behaves, should stay the same.

Today MainWindow grabs Global::uiSettings() as a CSettingsFile and calls value, valueOrDefault and setValue with QStringLiteral keys such as "MainWindow/pos", "MainWindow/splitter" and "MainWindow/tab". The defaults live inline: an empty QByteArray for the splitter, 0 for the tab, false for maximized. checkFreeSpace and closeConfirmation go through Global::generalSettings().boolValue, with true and false as their defaults. The keys header now says every key of the three settings files is declared once there and read with value(). The view-message dialog and the messages widget are moving to that style, so the main window is one of the places still using raw strings.

I'll swap each string access for a Keys object: mainWindowPos, mainWindowSize, mainWindowSplitter, mainWindowChannelsHeader, mainWindowMaximized and mainWindowTab, plus checkFreeSpace and closeConfirmation. If any of these are not declared in the keys header yet, I declare them there with the same key strings and defaults the current code uses: "MainWindow/..." in the ui file, and true for checkFreeSpace and false for closeConfirmation in the general file. That keeps files written by earlier runs readable. I keep pos and size as QVariant-typed settings. restoreGeometryFromSettings still checks for QVariant::Point and QVariant::Size, and a valid size, so an absent or malformed value is still skipped instead of moving the window to the origin. The splitter and header become QByteArray settings, and I keep the isEmpty checks so that an empty value still falls through to the default column setup in restoreChannelsHeader.

The tab needs care. The current code accepts only 1 to 4 before calling sideButtons().at(tab - 1). If mainWindowTab is a typed int setting, I want its declaration to carry that range, so that out-of-range values are refused when the key is read. The call site can then check only tab >= 1, with 0 still meaning no button is selected. I need to confirm the declaration really bounds the value to the number of side buttons. Otherwise a hand-edited file could make at() go out of range.

In saveState, writes become set() calls, and the explicit sync goes through Keys::mainWindowTab.file().sync(). All of these keys live in the ui file, so syncing through any one of them flushes the same file the old ui.sync() did. The messages widget uses the same idiom. The maximized guard around pos and size stays as it is, so a maximized window does not overwrite its normal geometry. The tab loop over sideButtons is unchanged too.

The keys header also says a CSetting is cached and read again when its file changes. So checkFreeSpace, which is probably checked on a timer, keeps responding to edits of the general file without a restart, as it does now with a direct read. closeConfirmation is still evaluated only when Global::applicationClosing() is false, so it keeps its old place in the condition.

A test should set up a ui file, run saveState, and then check that restoreGeometryFromSettings reproduces the position, size, splitter state and selected tab. When the window is maximized, the maximized flag should be stored and the stored pos and size should be left alone. A missing ui file should leave the window at its default geometry with no tab clicked. A stored tab outside the button range should not crash. With the general file empty, the free-space check should be on and close confirmation off.